The terminal test fixture and the protocol test fixture each carry their own copy of the same event-log handling. Each one saves the event filter, widens it so every class of the watched facilities is kept, skips older records, collects matching events and puts the filter back afterwards. Each also defines its own event struct with an identical printer. The two copies have already started to drift. I want one shared piece of test support that both fixtures use, parameterised by the facilities to watch. Tests must keep seeing exactly the same events as today, and the filter must still be restored after each test.

Today TerminalTest::SetUp calls HVTGetEventFilter into fixed arrays of 10 facility entries and 20 codes. It copies the entries into a byte vector and the codes into savedCodes_, and sets filterSaved_. It then installs a filter giving FacilityUpgrade and FacilityScannerLines a mask of 0x0F, keeping the saved default mask and codes. Last, it drains HVTGetEventLog in batches of 64, starting with restart TRUE, so earlier records are skipped. TearDown puts the saved filter back if filterSaved_ is set. Events() reads on with restart FALSE and keeps only records from those two facilities, as LineEvent values. ProtocolTest has the same logic in KeepUpgradeEvents, PutFilterBack and Events(), but for FacilityUpgrade alone, with RaisedEvent as the record type.

The copies already differ in small ways. ProtocolTest keeps savedCodeCount_, while TerminalTest takes the count from savedCodes_.size(). PutFilterBack clears filterSaved_ after restoring, but TerminalTest never clears its flag. LineEvent and RaisedEvent are the same three DWORDs, each with its own operator== and its own snprintf printer. The right fix is to lift all of this into one class, EventCapture, in event_capture.h. It has Start taking a list of facilities, Restore, and Events. RaisedEvent moves there along with its printer, and LineEvent becomes an alias so the terminal tests keep compiling unchanged. I prefer a member object over a shared base fixture: the two fixtures have unrelated SetUp work and ordering, and a member keeps the call sites explicit.

Start uses ASSERT_EQ inside, so the fixtures must call it under ASSERT_NO_FATAL_FAILURE to stop SetUp when the filter calls fail. The ordering matters too. The saved state must be marked valid right after the get succeeds and before the set is tried. That way Restore still puts the original back if the set fails. Restore must do nothing when nothing was saved, and it should clear its flag so a second call is harmless. That follows the stricter ProtocolTest behaviour. The 10-entry and 20-code limits should carry over as they are, since both fixtures share them. The Events filter has to test membership in the facility list rather than a hard-coded comparison. The "since the test began" promise in both headers depends on the drain in Start.

Beyond this file, both fixtures' headers drop their saved-filter members and gain an EventCapture member. Their Events() becomes an inline forward. ProtocolTest's TearDown calls Restore where PutFilterBack used to be. The comments about keeping every class move to the call sites. The new header and source have to be added to the test build. The helper's source probably needs the printer and the hvt facility helpers, which still needs a look.

The existing terminal and protocol tests should pass unchanged, and that is the main check. A focused test should pin down three things. Events raised before Start are not returned. Only the listed facilities appear, with an event from some other facility excluded. The filter read back after Restore matches the one read before Start. It should also check that calling Restore without Start, or twice, leaves the filter untouched.